Descendants of an inactive prim currently still come back as valid prims. They are composed from their specs, and only their active flag reads as inactive. OpenUSD does not compose anything beneath an inactive prim, so there should be no prim at such a path. The inactive prim itself should stay on the stage. Lookups by path and by GetChild should both report the descendant as invalid. This keeps the stage's behaviour in line with OpenUSD.

Right now IndexAtLocked gathers a spec from every layer in the stack that has one at the path, and it does so for every path. After that it fetches the parent index, and only for absolute non-root paths, to inherit active, defined and abstract. So something like /car/Off/Inside still gets specs and is therefore valid. Its index simply has active false, because the parent is inactive. Validity depends on the specs being present, and that is the cause: nothing stops the specs from being collected under an inactive ancestor.

My fix is to fetch the parent index before collecting specs rather than after. Specs are collected only when there is no parent (the root, or a relative path) or when the parent is active. I then reuse that same parent pointer for the inheritance branch, so the recursion runs once. I'm doing this instead of adding a check of the ancestors in Prim's validity test because with an empty spec list a deep descendant is invalid at every level automatically. The recursion handles that on its own. The inactive prim itself keeps its specs and stays valid.

The prim and stage header comments need updating to describe validity this way. The tests should check three things: the inactive /car/Off is valid, /car/Off/Inside is invalid when reached via GetPrimAtPath, and it is also invalid when reached via GetChild.